Two things about the export command are missing. First, checking every data set in one go is refused today: --check takes only one data set and no --out. Second, there is no way to see what changed between an intermediate file and the one it replaces. I want --all --check to run, optionally comparing with the files in a given folder. I want --verify FILE --against OLDFILE to list the differences, with exit codes that scripts can test. And I want an --all run to be able to write one HTML page that an office can read at a glance.

Today ParseExportOptions knows a single Verify path: --verify FILE reads one file and prints its figures, and Run passes it to VerifyFile. For --all, the rule is that every mode other than Export refuses both --all and --out with the "%1 writes no file" message. --all also always needs --out FOLDER. So --all --check is impossible, and the parser has nowhere to put a comparison file or a report page. I am adding two fields to TExportOptions: againstFile and reportFile. Empty means not asked for.

--against is an add-on to --verify. Parsing just stores the value. After the help and version early return, anything other than Verify mode that carries an againstFile is refused with "--against is for --verify: it compares two files". I put that check before the Verify block so it applies to every other mode. The Verify block now also refuses a reportFile. I keep its message as it is, although it does not name --report, because changing it would break the existing refusal it shares. In Run, Verify mode picks VerifyAgainst when againstFile is set and VerifyFile when it is not. Both write to the same stream choice as before: std::cout for text, StdoutAsIs otherwise. The usage text gives the exit codes for the comparison: 0 same, 1 differ, 2 a file is faulty.

--report names the HTML page of a run over the data list. An empty value is refused at once, when the option is parsed, because an empty path would only fail later and less clearly. Any target other than All is refused with "--report is for --all: the page is of a run over the data list". That check means a --report given with --row fails with its own message and not a later one.

The larger decision is how to let --all --check through. I could simply drop Check from the no-file rule, but that would also let --row --check --out through, which is still meaningless. Instead I define checkAll as Check mode with target All and exempt only that case. The exemption covers the no-file refusal and the "--all needs --out FOLDER" refusal. For checkAll, --out becomes optional and means the folder of earlier files to compare with, not a place to write. --preview, --clear-state and --rebuild with --all stay refused as before. --change-factor goes through with --all --check because the mode is still Check. On the session side, InspectAndExportDataSet inspects a data set and exports only when outFile is non-empty. It reports Created when it only inspected, which probably suits the check-all loop. Whoever writes the page still needs a look at how it uses that outcome.

The usage text gains --report on the export synopsis and --against on the --verify synopsis. It also gets an option description for each, explaining what the comparison lists and what the page contains.

Tests should pin down the following. Both new values parse into their fields. --all --check --report parses with mode Check and target All and no --out. The old refusal case --all --out --check now parses, so it has to move to --row --check --out.xml to keep the "--check writes no file" message covered. New refusal cases: --report with --row, an empty --report, --against without --verify, and --verify --against --all, which still gets the existing "--verify reads a file" message.